The rule explanations are out of step with what the audit checks, and some of them are wrong. The title-outside-head text says a title in the body does not count as the page title, but browsers still use it. The zoom text gives 5 as the limit. The lang text claims search engines use lang. The charset text only talks about the HTTP header. The checks now also report several new problems: a wrong single-byte charset, an unusable viewport, a bad lang, conflicting canonicals, pages blocked by robots.txt, hreflang sets missing the page itself or giving two addresses for one code, and a head that closes early. None of these have a rule entry yet. Every explanation should be accurate, say what is only a note, and name its source.

The rule table in ruleTable() holds one entry per rule: an id, a severity, a one-line summary and a longer explanation that users read next to a finding. Several explanations now say things the checks no longer do. title-outside-head says a body title "does not count as the page's title". That is false for browsers, because document.title takes the first title anywhere. The only real harm is that search engines stop reading the head at the first body element. viewport-blocks-zoom names 5 as the threshold. The zoom check now treats a maximum-scale below 2, or user-scalable with a value between -1 and 1, as the real failure, and below 5 only as a note. lang-missing leans on search engines, but Google ignores lang, so the weight has to move to screen readers, translation and hyphenation.

The charset texts matter most because the check underneath them changed the most. It used to map a short list of latin labels to windows-1252 and otherwise ask Qt. Now it resolves labels through the WHATWG label table. A byte order mark wins over the HTTP header, and the header wins over the page's meta tag. A meta tag naming UTF-16 is read as UTF-8. charset-mismatch therefore needs a summary about declared charsets naming different encodings. Its explanation should say that labels like latin1 and windows-1252, or gb2312 and gbk, are one encoding each. charset-late should say that a BOM or HTTP charset makes the late declaration harmless, reported only as a note. The tests pin that case with the note flag.

Each new finding needs an entry, or findRule returns nothing and the fuzzer's require on findRule fails. The entries are charset-wrong (UTF-8 bytes under a single-byte declaration), viewport-invalid, lang-invalid, canonical-conflict (the Link header canonical against the head's), robots-txt-blocked, hreflang-no-self, hreflang-duplicate and head-closed-early. Severity follows the harm. A page shown as mojibake, a canonical pair search engines may both drop, a page Googlebot never crawls, two pages for one hreflang code, and head tags pushed into the body are all errors. A missing self-reference, a viewport that does not fit a phone and an unreadable lang are warnings.

I could add a separate field for the source of each rule, but that means changing the Rule struct and every place that prints it. Citing the source inline, in the form "(Google Search Central, "…")" or "(WHATWG HTML, …)", keeps the table as it is and puts the evidence where the reader already looks. Where a rule has a weaker case reported as info whatever its severity, the explanation must say "a note" plainly. The affected rules are charset-late, viewport-blocks-zoom, hreflang-invalid for script or variant subtags, and meta-refresh for a zero-delay redirect. Otherwise the severity column misleads.

There are edge cases to word carefully. The duplicate rules for title and description now skip noindex pages and pages canonical to another page, and the text should say so. robots-noindex should mention that a tag in the body, or after the head closed early, is not read. canonical-invalid should say addresses are parsed as browsers parse them, so a space or a lone % passes while a missing scheme, a bad host or port fails. The charset-wrong example uses \u00c3\u00a9 escapes so the source file stays ASCII-safe.

For tests, each new rule needs a case that triggers it and one that just passes. The cases marked note need to show that they come out as info. The fuzzer keeps checking that every emitted rule id resolves in this table, now also with Link headers and robots.txt fed from the same bytes.